Today any frame inside a window's page, whatever its origin, can probably make calls that the shell acts on, and the page itself can navigate wherever it likes. Only the top-level page of the app should be able to make calls the shell takes. The page should stay on the local origin, except for addresses the program itself asks a window to load. Embedded or navigated-to content must never reach shell commands. Tests should show that refused frames and navigations never reach an outside server.

Right now `DesktopWindow::create` takes the config, the web context, the injected IPC script and the link-interception setting. `build` wraps the script with only the interception flag and injects it into the top frame at document start. Nothing ties a call to that injected script, and nothing vets where the page navigates: `load` and `on_load_changed` exist, but no policy handler does. So I want two things in the header. The window carries a per-run page-call key that it passes into the wrapped script, and the web view gets a `decide-policy` handler that refuses navigations away from the local origin.

The key is made once in `DesktopApp::start` from random bytes and passed to every window through `create` and into the private constructor, which stores it as `m_page_call_key`. I keep it out of the config because it should never be written anywhere. The responder's reply encoding and the script wrapping move to shared page-call helpers so the format lives in one place. For navigation, a plain origin check would also block the program's own calls to `load`. So `load` records the requested URL in `m_program_loads`, and the policy handler lets it through once by having `take_program_load` remove it. One recorded load should not let a later page-driven navigation to the same address pass. The list is touched only from the main thread, like the other GTK state, so it needs no lock. I still need to check that `<vector>` is included in the header.

Edge cases: redirects of a program load, a URL that WebKit normalises differently from the string passed in, and loads that never complete and leave stale entries behind. Tests use a loopback HTTP server that records every path it is asked for. A page that embeds a frame from that server, or navigates to it, should produce no request within a timeout, and a call made without the key should be refused.